Every search walks the tree from the root and reads each node from the file, and each node costs two reads: one for the block and node headers, one for the entries. Lookups, First and Last pay this on every call, even though the top levels of the tree are the same for every descent. I want searches to stop re-reading those upper nodes while the tree on disk has not changed. Each node should cost a single read. Results must stay exactly the same, damaged blocks must still be reported, and changes made through another handle must still be seen after a synchronising call.

Today ReadNode resolves DB_CURRENT_ADDRESS and checks the address with NodeAddressIsSound. It then reads the block header and node header into a fixed stack array, checks that the block is live, is this tree's node size and has a count that fits. After that it issues a second Read at DB_CURRENT_ADDRESS for count * entrySize bytes of entries. WriteNode only writes. Nothing is kept between calls, which is what design rule 1 promises, so the root and the levels just below it are re-fetched on every search.

I'll read the whole block in one go: headerSize + node.BlockSize() bytes into a member buffer that grows on demand. If the allocation fails, I report DB_ERR_NO_MEMORY and reset the recorded size to 0. The checks on the header stay as they are, and the entries are copied out of the buffer only after the count has been validated. One larger read is cheaper than two seeks. On top of that I'll add a small node cache. ReadNode consults it right after resolving the address, so a hit skips the soundness check, which is fine because an entry only gets in after a full verified read or a successful write. Filling happens in a depth-aware ReadNodeAt, and only when depth < header.height - 1. Depth starts at 1 for the root, so leaves and their parents never go in. They make up most of the tree and would churn the cache, while the few levels above them are met by every descent. WriteNode updates the cached copy after a successful write. After a failed write it drops the entry, because the block's contents are then unknown.

The cache is only valid while the stored header matches the one its nodes were read under. Synchronising calls have to empty it when the header read back differs, and design rule 1 and the ReadNode comment need rewriting to say so. The search and removal descents must pass depth so that the right levels get cached. The leaf that Next tries first is always re-read from the file and never trusted.

Tests should check that searches return the same results with the cache warm and cold, and that an insert or delete that rewrites an upper node is seen by the next search. A simulated failed write must leave no stale copy. A change made through a second handle must become visible after a sync. Corrupt blocks and over-deep descents must still give DB_ERR_CORRUPT.